When the extractor fails partway through a video, for example because a downloaded volume is damaged, the player window does not notice. Playback and the download keep going until the extracted data runs out, and the user is never told why. The wanted behaviour: as soon as the extractor ends on an error, playback and the download stop, the extractor's message appears over the stopped window, and once the user dismisses it the window closes and returns to the catalogue. No extractor process should be left running afterwards.

The player window today drives playback with three periodic timers, tmVideo, tmBuffer and tmSource. tmSubtitles and tmSubtitleNotice also exist. Nothing looks at the decompressor's state. The destructor stops three timers, and closeEvent stops four, so the lists already disagree. The destructor also releases the player and deletes VLC in a single block. The decompressor can now report an end on an error through ExtractorFailure(). It reads that from a file beside the progress file. So the window only has to ask it periodically. Nothing needs to signal across threads.

I'll add one more timer, tmExtractor, at ExtractorCheckMs (500 ms). It is created in CreateTimers. PlayLinks starts it once the download begins. Starting it any earlier would find no decompressor. Each tick fetches player_->Decompressor() and returns if there is no player or no decompressor. A non-empty failure string leads to EndOnExtractorFailure. Polling fits the existing timer-driven style of this window better than adding a callback into the player, and half a second is quick enough for a user to notice.

The order inside EndOnExtractorFailure matters. I stop every timer except tmSubtitleNotice first, so that tmVideo and tmBuffer cannot resume playback and the extractor check cannot fire again while the modal box is open. Next I run the stop command, then release the player, which aborts the transfer, then hide the buffering overlay. Only after all that is the error shown, under TWaitingHandler, because the window must not free itself while a handler is waiting. After the user dismisses the box, I close the window unless it is already closing. To keep this from drifting out of sync again, I'll pull StopTimers and ReleasePlayer into their own methods. StopTimers covers all five timers: tmVideo, tmBuffer, tmSource, tmSubtitles and tmExtractor. The destructor and closeEvent will use them too. ReleasePlayer sets player_ to null, so calling it from both the failure path and the destructor is harmless. tmSubtitleNotice is single shot and hides a label, so it can stay out of the list.

A test should damage a middle volume of a real packed video and serve it slowly enough that playback starts before that volume arrives. A test interaction should record what things look like when ShowError is called: the window is still visible, the VLC time is back at 0, and the multipart downloader is no longer in transfer. After that the window must close. An end-to-end run should click the real message box's OK and then check that no extractor is left running. The class comment in the header needs a line describing this behaviour.